When the main window's menu bar gets its overflow button, the one shown when the window is too narrow for all the menus, the program loads every image plugin, Qt Svg's among them, just to show a small chevron icon. That costs memory and start-up time a bare window shouldn't pay. The menu bar should show that icon, visible in the button's text colour, without loading any image plugin.

At present frmMain builds a plain QMenuBar. Qt gives it an extension QToolButton, shown when the menus don't fit, whose icon comes from the style, and that icon is a PNG the style reads from its resources. Reading it goes through QImageReader, which loads every plugin under imageformats, libQt6Svg included. I'll route creation through a MenuBar::make helper in the platform layer that gives the overflow button an icon drawn in code: chevrons painted in the button's text colour. I'd rather do that than ship our own image, because any image read would bring back the same plugin load. Drawing also keeps the icon in step with the palette. frmMain then calls MenuBar::make(this) instead of new QMenuBar(this). The start-up bench should also check /proc/self/maps for image plugins alongside the sound libraries.

The test has to run first in the frmMain suite, before anything else could have pulled a plugin in, or it proves nothing. It finds the overflow QToolButton under menuBar, asks for a 16×16 pixmap and checks that it is not null. It also counts pixels with alpha above 128 to be sure the chevrons are really inked and not blank. Then it reads /proc/self/maps and asserts that neither "/imageformats/" nor "libQt6Svg" is mapped, and finally unloads the window.